When a host streams output fast, every scroll changes every row, so each screen update redraws the whole terminal window cell by cell. With many sessions fed at serial-line rates, this wastes drawing time and can make the main window and the session windows slow to respond. Scrolled output should move the rows already on the window and draw only the rows that came in. The result must stay exactly what a fresh painting of the terminal would show, including the last bytes of a burst and the cursor. Scroll regions, reverse scrolls and a view scrolled back into history must all stay correct.

Today `Update` takes a drawing context, sets the scroll bar and calls `Paint`, which compares the display copy `disptext` with the model and redraws the cells that differ. A scroll of the live screen shifts every row of the region in the model while `disptext` and the pixels stay where they were. After even one line of scrolling, nearly every row differs and is redrawn. The cost is the per-cell comparison and text drawing over the whole region, once per update.

My plan is to record the scrolls as `Scroll` does them, by calling `NoteScroll` with the clamped top, bottom and line count. Scrolls arrive in the feed path with no context at hand, so I only accumulate them. As long as they hit the same region in the same direction, I sum the count, capped at the region height, because past that only "everything is new" matters. A different region, a change of direction, or a display scrolled into history (`dispOffset != 0`) marks the record mixed, and that update falls back to a plain repaint. In `Update`, before `Paint`, `MoveDrawnRows` asks the session to blit the rows through a new virtual `ScrollRows`. The base version returns false, so sessions without it behave as before. If the blit succeeds, I shift `disptext` by the same rows and fill the incoming rows with `TCELL_INVALID`. Because the pixels and the display copy move together, they agree whatever the model did. When the record matches the model, `Paint` finds only the incoming rows different; when it does not, the usual diff corrects the rest. That makes the shortcut forgiving. A blit per `Scroll` call would be simpler to reason about, but it needs a context in the feed path and does many blits where one will do.

There are several edge cases. The move is used only when the record is valid and not mixed, `dispOffset` is zero, the bounds sit inside the rows, and `abs(lines) <= bottom - top`, so at least one row survives. The drawn cursor index `dispCursor` must follow its row. If that row leaves the region, nothing on the window shows the cursor any more, so I clear it rather than let `Paint` erase it at a wrong cell. `PaintRect` repaints only a rectangle, leaving the pixels outside it alone, so moving rows afterwards would move only some of them; it therefore drops the record. The record is also dropped at the start of every move attempt, so a failed blit just means a full diff.

On the window side, `ScrollRows` uses `ScrollDC` over the cell area. I switch `GetDrawingContext` to hand out the window's own DC, `m_dc`, instead of a fresh `GetDC`, and `ReleaseDrawingContext` then only restores the palette. How `m_dc` is created and freed needs a look, probably a class-owned DC. `ScrollDC` reports parts it could not bring along because they were covered. I invalidate those minus the incoming rows, which the update draws itself.

Tests should feed bursts at a fast rate and check that the window, drawn at the pace of the eye, still shows the last byte and equals a fresh painting of the terminal. They should also cover scroll regions and reverse scrolls, a cursor inside and leaving the moved region, a scrolled-back view, and an expose arriving between scrolls and the update. A stress run with many loopback-fed sessions should confirm that the windows keep answering.